The library editor tests refer to main-window controls by bare numbers: 3 for the water library list, 33 for the size field, 34 for the symbol label, 29 for the limit field. A reader cannot tell what is being checked without looking up the window tables. If a control is ever renumbered, these tests can end up checking the wrong widget without anyone noticing. The tests should refer to each control by a readable name, as the other test files are starting to do. What the tests check and what they expect must not change.

In this test file, the library editor tests open the editor, edit or save a library, close it, and then check what happened in the main window's water tab. Every read of a control there goes through GetText, Items or GetState with a numeric id. From the context, 3 is the list of water libraries: its items are "Acier", "Cuivre" and so on, and its state is the selected library index. 33 holds the active size, such as "15", "18", "12" or "DN15". 34 holds the symbol "DN". 29 holds the limit value in imposed mode ("10", then "12"). None of this can be read from the code itself. You have to remember or look up the window table.

Other test files are moving in the same direction. The water tab tests now use names such as AlwaysOnTopCheck, WaterTemplateField, LimitBar and FlowField. The layout placement table uses MainTabPanel and CapacityList. A neighbouring editor test uses WaterLibraryList, EditorWindow and the EditorMenu* ids. So the names probably come from shared constants that the fixtures already see, and one file, the water tab tests, adds an include of ui/help_controls.h. Before I build, I still need to check that WaterLibraryList, SizeField, SymbolLabel and LimitField resolve from this file's includes.

I mean to replace each number with the matching name and change nothing else. 3 becomes WaterLibraryList, 33 becomes SizeField, 34 becomes SymbolLabel and 29 becomes LimitField. The expected strings, vectors and state values stay exactly as they are. I could add small helpers to the fixture, like a LibraryListText() accessor. I don't, because every other test file uses the plain GetText(name) form, and a one-off helper would make these tests read differently from the rest. A local enum in this file would copy ids that belong with the window definitions. It could also drift from the real table, which is the very problem I am trying to remove.

The main risk is pairing a name with the wrong number. I tie each one to its context. The list with library names and a selection index can only be WaterLibraryList. The field that shows "the next active size" after a deletion is SizeField. In ImposedSizesFollowTheSavedFlags, 29 and 33 both read "12" after the editor closes, so I must not mix them up. 29 is the limit value that follows imposedSizeIndex, and 33 is the size shown. Editor-side ids such as EditorWindow, EditorOkButton and EditorDeleteButton are already named here and stay as they are. So do the row helpers such as SelectRow(3) and TickRow(0, false). Their numbers are row positions, not control ids, and I have to be careful not to rename the 3 in SelectRow(3) by mistake.

The parameterised ClosingTheEditor suite reads the same three kinds of value: the listed name, the library index and the size. It gets the same renames. Its case tables hold only expected values, so they stay unchanged.

No new test is needed. The existing tests must still compile and pass with the same assertions. That shows each name resolves to the id the number stood for: if a name mapped to a different control, the expected texts such as "Cuivre", "DN" or "18" would no longer match. A leftover bare control id in this file would mean the cleanup is incomplete. Row indices are the one exception, since they are positions and not controls.